The library check ("Verifiche") can show a message box partway through, for example when a song's WAV is not at 44100. While that box waits, other events still run: the main tick can move the list, or the user can switch the main list to a running order or filter it. Today the check then follows whatever list is current, so it checks the wrong songs or stops early. I want every song of the list as it stood when the check began to be checked exactly once. While a box waits, the main grid should show the song at fault and the log found so far. When the check finishes, the list should be left on its first row.

Today `VerificheCheck::run` takes `data1_.rowCount()` once and calls `moveFirst`. It then walks the live `DataSource` row by row, reading each field with `data1_.value(...)` and calling `moveNext`. Its only defence against a message box is a check before each song: if `absolutePosition()` is no longer `i`, it calls `setAbsolutePosition(i)` and breaks if that fails. That repairs a moved cursor, but not a replaced list. If `data1_` is switched to "Scaletta1" while a box is up, the loop reads rows from the new list, or, when the new list is shorter, breaks and never checks the rest. Separately, `Verifiche` wraps the prompter in a `LogShowingPrompter` so that the log appears before each box.

The fix is to take the `RowSet` that `data1_` holds at the start, as a `shared_ptr`, and read each song by row number with `valueAt` and field indexes resolved once. The check then no longer depends on what the grid shows. Moving the grid on every row is pointless anyway, because no events are served between rows and nobody sees it. Retrying and repositioning on the live source, as the current code does, cannot work once the source has been given a new record set.

The grid should still show the song at fault while its box waits. I move the "before a box" hook into the check itself, as a `VerifichePrompter` wrapper that knows the current `row`. Before the box it calls `setAbsolutePosition(row)`, but only if `data1_.rowSet()` is still the same set. Row numbers mean nothing in a replaced list, so then it leaves the grid alone. The same hook also shows the log. `Progress` becomes a `Display` with a third callback for that, and `Verifiche` loses its own wrapper and passes the plain prompter. `AnalizzaWav` gets the wrapping prompter.

For edge cases, an empty set still returns early after the folder check. The final `moveFirst` acts on whatever list is current at the end, which is what the user then sees.

The test needs a prompter that records each box text and runs a step of the test while the box would be up. With four songs, where only B's groove exists but at 48000 and D is in running order 1, the test should show one box. During it the grid should be on row 1 and the log should hold only A's entry. The hook then switches the list to Scaletta1. Afterwards the log must still list A, C and D, and the grid must hold one row, positioned at 0. I also rename the existing test from "Walks" to "Covers", since the grid no longer walks.